Whether the parameter printout and the access checks honour factory mode currently depends on a hidden global query that the preferences install later. Until they do, factory mode reads as off. A printout made in tests or before the preferences are wired up can silently drop factory-level parameters. The report should instead follow the factory-mode state its caller supplies, so the output is predictable and testable.

Today Initialize_Print_Overview filters parameters through IsParameterAccessible(drive, i). That function asks a process-wide FactoryModeAccess() query, which returns false until SetFactoryModeAccessQuery is called. The printed overview therefore depends on a global whose setup happens somewhere else entirely. The access helpers are moving to take factoryModeAccess as an explicit argument. GetAccessLevelChar and GroupFilter get the same treatment. So the report has to pass the flag through too. Initializing the global from the report would only keep the hidden coupling alive, so I'm not doing that. ParameterReportSource already travels into PrmReportBeforePrint, and it is the natural place to carry the preference. There I read source.factoryModeAccess and hand it to Initialize_Print_Overview.

Anything that builds a ParameterReportSource needs a look, to fill in the flag from the preferences. The existing report tests should pass false, which keeps the current behaviour. A test worth adding sets up a drive at its series' factory access value with a parameter whose display character is in 'A'..'F' but above the normal level for that access value. It should check that the parameter appears only when true is passed.